Several reference dialogs (the organization picker, the accounting-reports book, the holidays list and its add/edit dialog) each rebuild the same bits by hand: a bold, enlarged header label, an OK/Cancel button row, flat icon tool buttons, search-box enabling with its palette trick, and Up/Down arrow stepping from the search field. The copies can drift apart and every fix has to be made several times. I want these pieces defined once and reused, with each dialog looking and behaving exactly as it does now: same object names, captions, default button, colours and keys.

Right now the organization form builds its header label inline: a QLabel named Label_Header whose font is made bold and scaled by 1.2. It then reuses that bold font, before the scaling, for Label_Count. The bottom row is a QHBoxLayout with a stretch, a default Btn_OK ("Выбор") and Btn_Cancel ("Закрыть"), and Btn_Cancel is wired to QDialog::reject by hand. RBtn_AnyClick clears Edit_Search, repaints its Base from the application's Button colour through a local paintBase, and disables the edit and the grid. RBtn_SelectClick restores Base, enables both and focuses the edit. Both refresh the grid viewport. The eventFilter turns Up and Down key presses in Edit_Search into prior() and next() on DataSet_O and swallows them. The other reference forms carry near-identical copies of paintBase, toolButton, separator and the header and button code. That duplication is the whole problem.

I'll gather these into one shared widgets header, form_parts, with headerLabel, addButtonRow (returning the ok and cancel buttons), toolButton, enableSearch and stepOnArrowKey. I could keep the per-file anonymous-namespace helpers and only dedupe within each file, but they are already identical across files. A common base dialog class would force an inheritance change on forms that differ a lot otherwise. Free functions that return plain widgets let each form keep its member pointers, Btn_OK, Btn_Cancel and Label_Header, without other changes.

There are behaviour details to keep. addButtonRow must set the object names Btn_OK and Btn_Cancel, make OK the default, add the stretch first, and connect cancel to reject itself. Then the explicit reject connection in this form has to go, or reject would be wired twice. The Btn_OK clicked connection and the double-click lambda stay local, because their meaning differs per form. enableSearch(edit, grid, on) must clear the text only when disabling and set focus only when enabling, as the two slots do today, and it must still update the grid's viewport. stepOnArrowKey must check for QEvent::KeyPress itself and return false for anything else. Then the caller's fall-through to QDialog::eventFilter handles all other keys unchanged.

One subtle edge is Label_Count. It used to take its bold font from the header label before the 1.2 scaling. Once the header comes from a helper, that font is no longer at hand, so I'll derive the bold font from Label_Count's own font. Both are children of the same dialog, so they probably start from the same inherited font, and the result should be unchanged. It's worth a glance if any stylesheet targets Label_Header specifically.

With the helpers in place, the QApplication and QKeyEvent includes in this file are no longer used and can go. The same goes for the other forms: the accounting-reports form drops its toolButton, separator and paintBase copies, and the holidays form drops its toolButton. The holidays add/edit dialog swaps in the button row with "Сохранить"/"Отмена" captions. Any remaining forms with the same patterns still need a look.

Tests should pin these down. headerLabel gives a bold font at 1.2 times the base size with object name Label_Header. addButtonRow makes OK the default, keeps the object names, and has cancel reject the dialog exactly once. enableSearch(false) clears and disables, with the Button-role base colour, and enableSearch(true) restores Base, enables and focuses. stepOnArrowKey moves the dataset on Up and Down and returns false for other keys and non-key events.